When the app starts after a device write was cut short, the home screen tells of it, and any answer forgets it. That suits firmware and settings writes, but not memory writes. Opening one forgets it before it is rewritten, so a second failure goes untold. Dismissing one forgets it locally while the stored pending write stays. A write left by another account on a shared install is offered to the current user as if it were theirs. Memory writes should stay noted until rewritten or explicitly dropped, with a confirmation. Other accounts' writes should only be mentioned, once.

Today `onStackChanged` starts `tell` whenever the home route shows and the journal has unfinished writes. `tell` takes the first unfinished write and offers Open or Dismiss. Then it calls `forgetUnfinished` on either answer, and on Open pushes the route for that write. Every kind is treated alike, and nothing looks at who made the write. For a memory write that is wrong in two ways. Opening forgets the note before the memory is actually written back, so a second cut-short write leaves nothing to tell. Dismissing only touches the journal, while the memory service still keeps its pending write for that device.

So the notice needs more than the journal. I'll replace the journal-only constructor argument with a small `Services` bundle of writes, memories and users. Callers, including the test host, then pass all three. At the start of `tell` I learn the signed-in account's e-mail through `users->findMe()`. If that throws, nobody can be told yet, so I leave the account unset and the loop never runs; the next return to home tries again. If no user service is given, I treat the account as the empty string. A write with no noted account predates accounts being recorded, so `isOwn` counts it as everyone's.

Memory writes from another account get their own path. The current user must not open or drop them, since that memory isn't theirs. But they should know the receiver may hold part of some write. I show a single OK dialog naming the date and device, and record the write in `m_toldOthers` so it isn't repeated this session. `nextToTell` walks the unfinished list and returns the first write that is not an already-told foreign memory write. This is better than forgetting the foreign entry, because its owner still needs to see it when they sign in.

For one's own memory write, Open pushes the route but keeps the journal entry, so it stays told until written and stored. The second button becomes Drop, followed by a confirm dialog with Drop and Back. On Back the loop comes round and offers the same write again. On Drop, `drop` asks the memory service to `forgetPendingWrite` for this device and account, then settles the journal's memory writes for that connection and device, under the write's own noted account. The drop runs under `ErrorUtils::runWithErrorHandling`. On failure it shows a failure toast and stops telling, rather than looping over a write that could not be dropped. Non-memory writes keep the old behaviour: Open forgets and pushes, Dismiss forgets and goes on.

Because `self` may die while dialogs are open, I copy the services before awaiting. `drop` takes them by value, and the checks after each await stay in place. I also now check `m_router` before using it after the first dialog. The new texts need their translation keys. Those are the drop title and subtitle, the other-account subtitle, and the drop and back buttons; I still need to check they exist in every language.

Tests should cover a memory write cut short on each path. Tell it on the next start, choose Open, and confirm the journal still holds it. Choose Drop, then Back, and confirm it comes back. Confirm a drop, and check both the pending write and the journal entry are gone. Write under one account, sign in as another, and expect only the OK notice, shown once, with the entry kept. An entry with an empty account should be treated as one's own.